Every file read through the file buffer's whole-file load is now converted to UTF-8 when it begins with a UTF-16 byte-order mark, not only Delphi source units. List files and baselines should be read exactly as their bytes. Source files, and line lists built from them, should keep the UTF-16 conversion, and whether conversion happened should still be reported.

Today TFileBuffer::Load reads a regular file and then calls ConvertFromUtf16, so any caller gets its text converted when it starts with a UTF-16 mark. Converted() then says the text is no longer the file's bytes. That fits Delphi units, which can be saved as UTF-16. It does not fit list files or baselines. Their bytes should come through unchanged, and any offsets into them should stay offsets into the file. The fault is that the conversion lives inside the generic load.

I keep Load as the plain byte loader and add LoadSource, which calls Load and then converts. A flag on Load would also work, but a separately named entry point makes each caller state its intent. The source readers switch to LoadSource: ReadSourceLines, SumFromWholeFile and LoadTextLines. The comments on Load, Converted and LoadTextLines need updating. Any other Load caller probably handles lists or baselines, but each one still needs a look. The existing UTF-16 test should call LoadSource. It should also reload the same bytes with Load and check that the text equals the raw bytes and that Converted() is false.